The line parser in TIniManager walks however many lines its caller says it may examine, even when that count is larger than the number of lines it was actually given. When this happens it reads past the end of the line list instead of stopping at the last line. It should stop cleanly at the end of the input, so that any count passed in is safe. While in this file, I also want to tidy its leftovers: an include that is no longer used, a second anonymous namespace holding one variable, and an awkwardly worded comment.

Today `parseLines` returns early only when `lines` is empty. It then loops `i` from 0 up to `examined` and indexes `lines[i]`, and nothing ties `examined` to `n`. The later lines are there to be looked ahead at as values, so callers pass more lines than they want examined. A caller that computes `examined` from a read slice, or any caller that overshoots, drives the loop beyond `n` and indexes out of range. Each caller could be audited to make sure it never overshoots, but that is fragile. I'd rather have the function protect itself by clamping `examined` to `std::min(examined, n)` at the top, right after the empty check. A count at or below `n` behaves exactly as before. A larger count now just means "examine everything". I'll also add a one-line comment on the function stating that only `lines[0, examined)` are examined and the rest are lookahead.

A test should call the parser with `examined` greater than `lines.size()` and check that it parses every line without faulting. Another should use `SetReadSliceBytes(1)`, or some other small slice, so that file boundaries land mid-stream, and compare the result against parsing with the default slice. For the cleanup, I'll fold `gReadSlice` into the first anonymous namespace next to `kMarker` and drop the separate one. I'll also remove the `<QDir>` include; it probably has no remaining users, but I'll check the build to confirm. Finally, I'll rewrite the `attributeView` comment so it reads as one description.